The terminal report, the JSON and SARIF reports and the page each work out a diagnostic's facts on their own: code, message, file, line, column, field end, position and cell. Each converts, attributes and formats slightly differently, so the same error can be described differently depending on where it is read, and every fix has to be made several times. I want every output to describe each error and warning from one shared record. The JSON and SARIF documents should stay exactly as they are now, but they must no longer disagree with the other outputs.

Today the JSON/SARIF writer walks `r.entries`, a list of `ReportEntry` that each hold either a `Diagnostic` or a `Warning` and an optional `QuotedText`. A local `FactsOf` turns each entry into a `Facts` struct. It sets the severity flag, builds the code from `numero` or from `WarningName`, and gets the message through `FindMeaning` and `DiagnosticMessage`. It sets the scenario name as the file for pass errors that have no text, takes the file from the text when there is one, computes `end_column` through `FieldEndColumn`, and converts the message from Windows-1252 to UTF-8. The terminal writer and the page's `Describe` each repeat a version of this logic. The page also adds its own "(at N m, cell K)" suffix and re-reads source lines. That duplication is the real problem: three places decide, each in its own way, what a diagnostic says.

My plan is for the compile report to carry already-built findings. Each `Finding` holds severity, code, message, file, line, column, end column, position, cell and the quoted line. This file then just formats them. `CompileReportJson` and `CompileReportSarif` loop over `r.findings`, read `f.severity == FindingSeverity::kWarning` for the level, and call `f.MessageUtf8()` for the message text. The rest of the fields they read, namely `code`, `file`, `line`, `column`, `end_column`, `posizione` and `cell`, keep their old names, so most of the formatting code stays as it is.

I considered keeping `FactsOf` and pointing the other outputs at it. It lives in an anonymous namespace here, though, and it is tied to the JSON form, including the UTF-8 conversion at build time. The terminal needs the original Windows-1252 bytes, so a record that stores the raw message and converts on demand through `MessageUtf8()` suits all three consumers. For the same reason `FieldEndColumn` and its `StartsChar` helper leave this file. The finding builder's `Quote` step computes the end column when it attaches the text. So `FieldEndColumn` has to be declared where the finding builders can reach it. Its header declaration probably needs moving too, and any test that calls it must include the new place.

The behaviour the builders have to preserve matters most. For errors, the code is the decimal `numero` and the message is `DiagnosticMessage` with the meaning. The file is the text's name when a text is attached, otherwise the scenario name only for `ErrorOrigin::kPass`, otherwise empty so JSON emits null. Position and cell are set only when `has_posizione` is true or `cell >= 0`. For warnings, the code is the warning's name. The end column stays zero when the line or column is below 1, or when the column lies past the line's end. It is counted in characters, not bytes, when the text came from UTF-8. The SARIF rule table is still keyed by code, so its default level comes from the first finding seen with that code.

Other things must change alongside this. Whoever fills `CompileReport` has to produce `findings` instead of `entries`, and the rule lookup that feeds `fullDescription` and `help` still keys off `f.code`. That is fine for numeric codes, but it needs a look for warning names. The page's `Describe` and the command-line driver move onto the same `Finding`, which removes their private copies of conversion and place formatting.

Tests should pin the JSON and SARIF output against the current output for one error with a quoted text and a quoted field. They should also cover one pass error, which gets the scenario name as file, one error with no file (null file, line and column), and one warning. The cases should include a non-ASCII Windows-1252 message, to check the UTF-8 conversion, and a UTF-8 source, to check that the end column counts characters. A unit test should keep `FieldEndColumn`'s cases: a quoted string field, a signed number stopped by a space, trailing blanks, and a column out of range.